When a transient run's values overflow to infinity or NaN, whether in the solved state, a mixed-domain channel, or a number a virtual component holds, the run keeps stepping and records garbage until tstop. The run should instead fail at the first step where a value stops being finite. That step's sample should be kept, and the message should name the offending value. The first sample needs the same check.

Right now run() loops while t < options.tstop, and it only breaks on a stop request or the output limit. attempt() accepts a judged step and returns the outcome with no look at whether the accepted state is finite. The extra sample stored after a switching edge is not checked either. A single overflow then spreads through every later step, and the user gets a "successful" run full of NaN. I want one check, ends_on_non_finite(). It fails the run and names the culprit, and it scans the accepted x, the channels of any mixed-domain step since the last call, and the virtual components' numbers. It allocates nothing unless it fails.

I call it in three places: once after set_up(), so the first sample can end the run before the loop starts; after accept(), where I turn the verdict into end_run so the overflowing sample stays recorded; and in start_step() after record_state_after_edge. Checking only inside judge() would reject the step and retry, which is wrong here. Overflow is a real result, not a convergence miss. mixed_domain_step and emit_state_after_edge need to set channels_unchecked and last_mixed_domain_time, so the check scans only fresh channels and can report the time. Tests should cover a circuit that diverges: the run fails, the last stored sample is the non-finite one, and the message names the value. They should also cover non-finite values at the start and right after an edge.